When a download fails because the image can't be processed, the body is too large, redirects loop, or the request modifier times out, the error description doesn't say which URL failed. That makes failures hard to trace when many images load at once. Every such failure should name the URL it came from.

Right now ImageDataProcessor::make takes only the bytes, the callbacks and an optional queue. When a processor returns no image, doProcess builds a ProcessingFailed with just the processor and the item, so the error never says where the data came from. I'm threading a QUrl source through make and the constructor into a member, and passing it into ProcessingFailed. I'm adding it as a new field with a nullopt default rather than building a separate error type, so existing places that build ProcessingFailed with aggregate initialization still compile. Per the field's comment, an empty URL is not named in the description.

Because the parameter comes right after the data and has no default, every caller of make has to change. That includes the two calls in these processor tests, which get an empty QUrl since they only care about results and ordering. The downloader probably needs to pass the request URL, and that's worth checking. The session errors for body-too-large, too-many-redirects and answer-timed-out also gain a URL. A downloader test should check that each failure kind's description contains the fully encoded target URL.